Several of our sources each carry a private copy of little-endian byte reading (and, in places, writing) helpers. The 34-byte wave start check (RIFF and WAVE tags, then a first "fmt " chunk up to its block alignment) lives only in the media-list code, while the wave parser separately checks the RIFF header its own way. These copies can drift apart. I want one shared way to read and write little-endian values, and one definition of a wave image's fixed start, used by both the parser and the media lists. The media-list error messages and the parser's results must not change.

Today the wave data file defines its own Le32 and Le16 in an anonymous namespace. It also builds the 24-bit sample from three bytes by hand, because the last sample may end the image. ParseWave rejects an image that is null, shorter than 12 bytes, or missing "RIFF" at offset 0 or "WAVE" at offset 8. The media-list code has its own field table for the first 34 bytes and reads it field by field, so that running out of bytes and a wrong tag give different errors. The BMP reader and the media record code each keep their own little-endian helpers too, with different signatures: span plus offset in one, a raw pointer in the other, plus separate Put/PutLe32 writers.

The real problem is duplication. The wave start layout is known in two places that describe the same bytes. One obvious fix is to have the media lists call ParseWave and report failure. That would lose the distinction between a truncated start and a missing tag, and it would change the messages, so I won't do that. Instead I'm moving the field table into the wave data file. One helper walks the first N fields and returns the first fault: truncated, or a missing tag together with the tag's text. The public entry point checks all ten fields and exposes the 34-byte count. ParseWave runs the same helper over only the first three fields, which are exactly the 12-byte RIFF header. A static_assert ties the sum of the field sizes to the published byte count, so the table and the number can't disagree.

Edge cases need care. The walk compares image.size() - at against each field size. at only grows after a field has fit, so the subtraction can't wrap. Faults come in field order: a 12-byte image with a bad second tag reports the missing "WAVE", while a 10-byte image reports truncation. ParseWave keeps the !image test ahead of building a span, so a null pointer is never wrapped. Its outcomes stay the same: under 12 bytes or a wrong RIFF/WAVE tag still gives nullopt. For the sample decoder, the 24-bit path must go through a loader that reads exactly three bytes, or the final sample could be read past the end. The shared header has to provide that, and I'll check it does. The 16-bit path casts the loaded value to int16_t. If the shared 16-bit loader returns a wider unsigned type, the cast probably still gives the same values, but that's worth confirming.

Beyond the wave data file, the media-list CheckWaveHeader becomes a thin wrapper that turns the returned fault into the same two runtime_error messages. The truncation message builds "34" from the shared constant. The BMP reader and the media record reader/writer drop their private helpers for the shared loaders and appenders. The BMP reader's call sites change from span-and-offset to pointer arithmetic, and the existing bounds checks have to stay ahead of each load.

The new declarations need a place in the wave data header: the fault type with its explicit bool conversion, the byte-count constant, and the checker taking a span, which means including <span> there.

Tests should pin down a few things. Each length from 0 to 33 with correct tags yields Truncated. A wrong tag at each of the three tag positions yields MissingTag naming that tag, and a clean 34-byte start yields no fault. ParseWave still rejects 11-byte and wrong-WAVE input. A 24-bit image whose last sample ends exactly at the image end still decodes. The media-list messages come out byte for byte the same.